The date detector treats only a phrase directly after "every" or "jeden" as a repeat. So "Take vitamins every day at 9am" or "Tabletten jeden Tag um 9" still picks up the time as a one-off date, and that text is then cut from the title. "each", "jede", "jedes" and "alle zwei Wochen" are not recognised as repeats at all. Any repeat, including the period and the time on it, should yield no date and stay in the title. Ordinary uses such as "each of us by friday" or "alle morgen" should still find their date.

Today, in firstDate, the scan builds readings at a token and then checks whether an Every phrase ends right before it. That drops a weekday phrase like "every Sunday" and whatever extends from it. But "day", "week", "morning" or a count like "2 weeks" is probably not a phrase start. The scan then moves on, and "at 9am" or "um 9" becomes a date on its own. German has only "jeden" and "jeden zweiten", so "jede Woche" and "jedes Jahr" are unknown.

I want to handle the repeat from its head word and skip past all of it. The scan would do this at any usable token carrying the Every role. A new afterRepeat finds the Every phrase and reads what follows: an amount, or else a unit, weekend or part-of-day word, or the longest reading built from pieces there. If nothing follows, it returns i and the scan goes on normally. That keeps "each of us by friday" and "jede Menge Arbeit morgen" finding their dates. After the period I keep chaining date pieces, up to maxMergedPieces, so "on friday" or "at 9am" is swallowed too. A comma stops the chain, because "stretch every day, dentist tomorrow" must still find tomorrow. I'll need to confirm that piecesAt does not run across a comma.

"alle" is different because it is an ordinary word, so it should be a repeat only before a count. I'll add a CountsUnits flag for it: without an amount, afterRepeat gives up. I'll add jede, jede zweite, jedes, jedes zweite and jedem, plus the alle entry, to the German phrases, and "each" to English. The header and ordering comments need updating. Tests should pin the none cases for both languages, the comma and "another word" cases, "alle morgen", and that the title keeps "every day at 9am" intact.